While a brain plays, the live pin overlay is rebuilt very often, on every camera frame and every hover. Each rebuild deletes and remakes the drop targets and placed pins, so a pin drag or tap under way loses its target and fails. Drags and taps should survive these rebuilds.

Today `LivePinOverlay::rebuild()` calls `clear()` first and then creates a new `LivePinDropTarget` for every unpinned neuron and a new `PlacedPinView` for every pinned one. A drag hovering a target, or a press waiting for its release, ends up pointing at a deleted widget. I want rebuild to keep the old widgets keyed by neuron index and update them in place. Only a neuron that has no widget yet, or whose placed pin has changed, gets a new one; otherwise only leftovers are removed.

For targets, the header needs `reconfigure()` so a kept target picks up the new highlighted neuron, callbacks and payload format. Its neuron index stays the same. `setPassThrough` is still called every rebuild. For placed pins, the view must remember which pin it draws, so I add `pin_` and a `pin()` getter. If the neuron now holds a different pin, the old view is deleted and replaced. A test should check that a target's identity survives a rebuild while a drag is under way.